The static IP page tests check typing, Tab, an octet past 255 and pasting into the address boxes. They never check that Backspace, pressed at the start of an emptied box, moves back into the box before it. Nothing exercises that, because the test helper presses only a single key or chord per call. The X server setup also guesses a free display number by looking for lock files. Test programs that run side by side can pick the same number. Backspace across boxes should be covered, and parallel test programs should each get their own X server reliably.

The helper declared as XKey takes one string and presses that one key name, such as "Tab" or "ctrl+v". To check Backspace across boxes I need several presses in a row. Calling XKey three times would spawn three separate xdotool runs and read clumsily. I'd rather the helper take a list and press the keys one after another, so I'm replacing it with XKeys taking a QStringList. Every caller changes with it: the Tab step and the ctrl+v step in the static IP tests become single-element lists. Other callers elsewhere still need a look.

In the paste test, the second DNS field holds 172.16.5.4 after the paste. Three Backspaces should probably empty the fourth box, step back into the third, and delete its 5. Typing 7 should then leave the text as "172.16.7.". If the control's key handling doesn't already step back on Backspace in an empty box, it needs that too, and I still have to check it. Pinning the full Text() after typing makes the test fail whether the cursor fails to move or lands in the wrong place. The test name grows to say it covers Backspace as well.

StartServer currently walks display numbers from kFirstDisplay across kDisplaysToTry. It skips any number with a /tmp/.X%1-lock file and then polls for the socket. Between the check and the start, another test program can take the same number, so the guess races. Xvfb can pick a free display itself and report it with -displayfd, so I pass "-displayfd 1". Then I wait, up to kServerStartMs, for a line on standard output. Standard error is still forwarded. If the process dies, times out, or prints something that isn't a number, I kill it and report "Xvfb did not start". Otherwise that number becomes the display. The loop, the lock-file check and the QFileInfo and QThread includes go away.